The bar chart model and its settings pass the chart type, rate kind and sex around as plain integers. Every caller casts enum values to int and compares them by hand. Out-of-range values are checked with ad hoc bounds, and the fallback default for the rate kind is a bare 1. This is easy to get wrong and hard to read. I want these values to carry their real enum types from the stored settings through to the model's fields and the helper signatures. The behaviour should stay as it is today, including how invalid template values are handled.

Today BarChartModel stores `type` and `rateKind` as int, with comments naming the intended enum. `barValue` and `valueAxisTitle` take an int rate kind. In the bar chart code, `valueAxisTitle` switches over `static_cast<int>(RateKind::...)` labels. The settings fields `barChartType`, `rateKind` and `sex` are also ints, so comparisons against `BarChartType::Cancer` need casts. Range checks like `s.rateKind < 0 || s.rateKind >= kRateKindCount` are spelled out inline. The root issue is that GraphSettings holds raw ints. Once it holds `BarChartType`, `RateKind` and `Sex`, the model header has to use the same types. I will change the model's fields to `BarChartType::Cancer` and `RateKind::AsrWorld`, the latter matching the old default of 1. I will also change the helper signatures. The header then needs the full GraphSettings definition for those types, so the forward declaration gives way to an include.

One edge case stays: a template can still hold a rate kind or sex outside the valid range once values are cast from loaded data. So I keep an explicit validity check (`isRateKind`) and a `knownSex` helper that returns an optional, and leave the comment about sex outside 0-2 loading nothing. The wizard page still needs an index for its combo box, so it converts with `indexOf` and casts the combo index back with `static_cast<RateKind>`. Tests that built settings with int sexes should pass `Sex` values instead. They should confirm that curve labels, sex-specific cancers and bar values come out unchanged. Anything else reading these settings fields probably still needs a look.